The rough-draft reader in the editing code keeps its own table of the test-file keywords in Bulgarian and English, and its own way of matching them. The test-file reader already has the same list. Two copies can drift apart: if a keyword is renamed or added in one place, the editor would sort keyword lines and pair lines differently from the reader that opens the test. The editor should tell keywords apart exactly as the reader does, from one list, so that a draft always matches how the file will be read. Drafts should read the same as they do now.

Right now `roughDraft` in the editing code has a private `Key` enum with a single `Key::Layout` value. It also has a `KeyName` table, `kKeys`, that gives each keyword's Bulgarian and English names and, for the five layout keywords, their index into `draft.layout`. `keyNamed` trims the text before the colon, folds it with `foldedText`, and compares it against both names. The test-file reader has its own `KeyName` table and `keyNamed` in an anonymous namespace, with a separate `Key` enum that lists the five layout entries one by one. So the same keyword list lives in two places.

I don't want to copy the table again or give the reader's table outside linkage as it is. Instead I'm moving the enum into the header as `ZorKeyword`, in the order of docs/test-file.md. The header comment says the five layout entries stand together in the order of a draft's layout. I'm also adding `zorKeywordNamed`, which returns `std::optional<ZorKeyword>` by wrapping the reader's existing `keyNamed`. That leaves the reader's name table private, and the editor asks one question: which keyword is this? The reader's own `Key` becomes an alias for `ZorKeyword`, so its switch statements keep compiling. In the draft file I'm doing the same with `using Key = ZorKeyword`, which keeps the cases readable. Any trimming and folding the editor needs now has to come from the reader's `keyNamed`, so I'll check that it trims as the old local version did. Otherwise keys written with padding before the colon would stop matching.

With the separate layout index gone, the five layout cases compute the slot as `static_cast<std::size_t>(*key) - static_cast<std::size_t>(Key::WindowWidth)`. That only holds while WindowWidth, LeftListLeft, LeftListWidth, RightListLeft and RightListWidth stay next to each other in that order. This is why the header comment states the ordering, so nobody reorders the enum casually. A `static_assert` tying `RightListWidth - WindowWidth` to the size of `draft.layout` minus one would be a cheap guard, and I'll consider adding it.

The rest of the draft switch works on `*key` instead of `key->key`. The text after the colon is handled as before: it is trimmed, and if it is empty the value falls back to the second cell. A line with no colon still gives no key. Lines with a colon whose prefix isn't a keyword go down the non-keyword path, as before. I'll add `<optional>` to the includes. `startsWithKeyword` keeps working as it does; only its comment gets shorter.

For tests, I'll pin down that every keyword, in both languages and in mixed letter case, lands in the right draft field. Each of the five layout keywords should write its own slot of `draft.layout`, with window width at 0 and right list width at 4. A text with a colon whose prefix is not a keyword should stay a pair line. It's also worth checking that padded keys and a value held in the second cell still read as before.